Quick Connect has no passive-mode choice of its own. It quietly uses whatever data-connection mode the last site left behind, so connecting after an active site can fail behind a home router. Quick Connect also forgets its host, port, user and TLS setting between sessions. It should have its own passive choice, on by default, and should remember its fields, but not the password, for the next start.

At present cmdQConnect_Click sets the host, user, password and UseTls from the quick fields, but it never touches xFtp.Passive. So if a site from the site list set Passive false, a later Quick Connect silently runs in active mode. ConnectToSite copies the site into the quick fields, but the quick fields cannot show or carry passive. My fix is to give frmMain a chkQPassive box, checked by default. In cmdQConnect_Click I set xFtp.Passive and bSitePassive from that box, the same way TLS is already handled. I will not just force passive on, because a user on a plain network may still want active mode. ConnectToSite also has to mirror site.passive into the box, so the quick fields match what was just used.

For persistence, I call rememberQuickConnect after the fields are filled in both paths. It saves host, port, user, TLS and passive, and it deliberately leaves out the password. Form_Load restores them, and the view needs a matching checkbox. Tests should pin down two things. First, Quick Connect after an active site ends up passive. Second, with the box unchecked, the log shows PORT or EPRT, and a restart brings back the fields and a passive value of 0.